The home window draws its clock face as a picture, so a screen reader learns nothing from it. The clock should be reachable by assistive technology and announce the current day and hour, and that announcement should stay current as the game time advances.

Today HomeWin derives only from ChildWindow. The clock face is painted into a rectangle, so the accessibility tree has no node for it, and the date and hour reach the player only visually. Other windows in this round, such as VisualWindow and GameWindows, take on the Spoken interface from ui/accessibility.h and override SpokenParts. I want HomeWin to follow the same pattern rather than setting an accessible name on the whole window, because it lets the face be its own part with its own rectangle and a Clock role.

In the header I include the accessibility header, add Spoken as a second base, and declare SpokenParts as an override. In the source, the part should use faceRect_ and read the day in plain form plus TimesDate from the save data. Refill needs to call SpokenChanged so the text follows the clock. A test should check that there is exactly one part, that it covers the face rectangle, that its role is Clock, and that its text changes after the date or hour moves and Refill runs.